Two parameterised seek test suites, SliderHeldThenReleased and SeekToATime, each open with the same five statements. Those statements set DoWhat, choose our own MP3 player or not, add a WAV or MP3 file, press Play and answer the pings. Because the copies are separate, a change to how a case starts playing has to be made twice, and the two can drift apart. Each test should start playback the same way from a single description. What the tests check stays as it is.

Each test begins with the same setup. It sets rig.state.DoWhat from the case's doWhat, sets rig.options.IsOurMp3Player from ourPlayer, and adds a file: a 441000-length "a.wav" when doWhat is non-zero, otherwise "a.mp3". Then it calls btnPlayClick and answerPings. After that the tests diverge. The slider test sets system.length and drags the slider. The seek test hooks OnSeeked before the length is known. I'll pull the shared part into a free function, playWith(Rig&, const SeekCase&), placed right after SeekCase, so both suites can reach it.

I prefer a free function over a fixture base class. The suites derive from TestWithParam<SeekCase> and already build their own local Rig, so a helper that takes the rig by reference fits and adds no new class layers. The helper has to stop after answerPings. Anything set later, such as system.length or the OnSeeked hook, depends on the test and belongs in the test body. The seek test in particular relies on the length still being unknown when it starts. Nothing else has to change. Both suites should still pass with their existing parameter lists, which shows the setup behaves as before for every doWhat and player combination. Other tests in the file that play a file some other way probably don't fit this helper, and I'll leave them as they are.